In the meeting's applications panel, the arrow buttons open the recording-permission sub-panel and the audio-only/screen-share sub-panel. When either one is opened with the mouse, keyboard focus stays behind on the arrow. Escape then does not close the sub-panel first, and a keyboard or screen-reader user cannot tell where they are. A sub-panel the user opens should take the focus, and clicking its text should keep the focus inside it. Each Escape should close one panel, innermost first, and return focus to the control that opened it. The screen-share sub-panel also needs a readable accessible name.

Today the clicked handlers for rightMoreButton and allowScreenShareButton only call allowMemberViewRecordAction and allowScreenShareViewAction. Those toggle the sub-panels, and nothing moves the focus. The parent ApplicationView is what reacts to Escape, so its whole panel closes instead of the small one on top. I want to hand the opened sub-panel to the shared panel-focus helper in uikit/KVPanelFocus.h through its openedBy call. That gives it focus and has Escape close it and return focus to the arrow, which is the same behaviour the other panels probably already get from that helper. Writing a separate keyPressEvent in each sub-panel would duplicate that logic.

The arrows toggle, so a click can also close a sub-panel. I call openedBy only when the button's state() is 1 after the action has run, which I take to be the open state. It needs checking that the action updates the state before it returns; otherwise the check sees the old value. allowScreenShareView() has no accessible name yet, and the helper's focus target needs one for screen readers, so I give it "仅音频设置". allowMeetingRecordView() returns a MeetingRecordSwitchView, and I still need to check that it carries a name too.

A test should open the applications panel with the mouse and wait out the sub-panels' own reopening. It should click rightMoreButton and assert that focus sits inside the record view, then click the view's label and check that focus stays inside. The first Escape should hide only the record view and put focus on rightMoreButton. The second should close the applications panel and return focus to applicationBtn.